When a bucket ring is emptied after each segment, room for every prime in the ring is reserved in every one of the other kBuckets − 1 buckets. Most of those buckets can never receive anything. A pass moves a prime on by only a few segments: one gap or two between its multiples, or one wheel turn. The result is a lot of wasted reservation work and memory per segment, growing with the number of large primes. Reservations should cover only the buckets a prime can actually reach, and the sieve's output must stay exactly the same.

Today EmptyBucket works out how many primes the ring holds. It then reserves that count in each bucket from segment_ + 1 up to kBuckets − 1 ahead and takes a write pointer into each one. After the loop it commits the fill of all of them. Each prime is written to tail[ahead], where ahead comes from the quotient of its next position by the step. In practice ahead is small, so nearly all of those reserves, each sized for the whole ring, are wasted.

The bound comes from how far a single pass can move a prime, and that depends on the ring. Primes go to ring 0 when p * kMinSpan[1] reaches the segment's reach. Those hit at most once, so a pass moves them by one gap between cofactors, at most 6, giving at most 6p/30 bytes, which is under 6(q + 1) bytes. Ring 1 moves a prime past at most two gaps, and the largest pair of adjacent gaps is 6 and 4, so the bound is 10(q + 1). The turn ring moves by a whole turn of p bytes, which is under 30q + 30. Primes are stored in ascending order, so the largest q is the last entry. Adding segmentBytes for the start position, multiplying by 30 and dividing by step gives the furthest segment index. I cap this at kBuckets − 1 and keep it per ring as Ahead, defaulting to 1. I compute it once in the constructor, because the ring contents and step are fixed there. Computing it inside EmptyBucket would cost a division every segment for no gain.

kMinSpan is currently derived by minimising GapSum over wheel positions for k up to 8. Only the one- and two-gap values feed this reasoning. Those are simply 2 and 2 + 4 = 6, so I write them as a small 64-bit table with that explanation. That keeps the constant and the new jump bounds reading from the same fact about gaps. Any other uses of kMinSpan beyond index 2 still need a check before I shrink it.

Edge cases: an empty ring is skipped and keeps Ahead at 1. The loop only runs when step > 0, matching the existing guard on aheadQuotient_. The bound must never be too small. If quotient.Of ever returned more than ring.Ahead, the write would go through an uninitialised tail pointer. So the estimate errs high, using q + 1 rather than the exact p. Both the reserve loop and the commit loop in EmptyBucket have to use ring.Ahead.

Tests should check that the primes found stay identical across several segment sizes. The ranges should put primes just on either side of the ring 0/1 split and the turn-ring threshold. A debug assertion that ahead ≤ ring.Ahead would catch an underestimate directly.